The sheet-building test helper sits with the convert tests, yet the sheet tests (CSV building and the like) also want to build small sheets from nested lists of cells instead of long chains of Set calls. It should live with the other shared test support so every suite can include it from one place, and the convert tests should include it from there. While touching these tests, the repeated TruncateAtNul checks and the awkwardly wrapped byte-string expectations should be made compact and easier to scan, with nothing they check lost.

In this convert test file the sheet helper comes in through a convert-side header. The FindRep and CSV-building tests need the same helper, and TempDir already lives under support, so moving the header there and pointing every user at the new path is the clean fix. This file only needs its include line changed. FruitSheet and the ConvertTemplate tests go on using it as before. I still need to check that every other includer is updated, and that the build setup picks the header up from its new directory.

The ReadWholeFile test currently reads the double-byte sample into a mutable string, truncates it in place and checks it, then runs two more hand-written truncation cases: one with a leading NUL and one plain string. The three cases are the same pattern, so I'll drive them from a short table of (input, expected) pairs. The read result can then stay const, and each case works on its own copy. The first pair fixes the pair type as a u16string with a char16_t pointer. The other two braced entries convert to that type, including the four-character string built with an explicit length so its leading NUL survives. The copy matters: structured bindings by value give each iteration a string TruncateAtNul may change, while the const text keeps its six-unit form for the earlier check. I want the unchanged expectations pinned down: the padded result is "A日本B" followed by two NULs, truncation gives "A日本B", a leading NUL gives an empty string, a string without NULs is untouched, and a missing file still throws FileReadError.

In ConvertTemplate the expected bytes are split over three lines only to break the hex escape before "120", which would otherwise run into the escape before it. Keeping the literal split but on one line each reads better and still stops that. The expected output stays the same: the name, the CP932 bytes, the price and the trailing bytes, with nothing after the embedded NUL. This holds both when writing to a separate file and when the template is its own output.